Today the input format comes only from the path or the format option, so stdin, a file without a known ending, or a file whose ending lies (GPX saved as .kml, a headed table saved as .csv) is read with the wrong reader or not at all. An empty input file is also handed to the format's reader, where some formats may fail on it. When identification is asked for, the tool should recognise the format from the first bytes. It should trust the name unless the content is plainly another format, and then say which format it read. An empty file should produce a warning that it holds no POIs, not an error.

Right now OpenFiles opens the input and immediately calls inputFormat_->makeReader with whatever format the settings named. Loop asks reader_->AtEnd() and CloseFiles calls reader_->End(), both without a null check. Nothing ever looks at the bytes, so a format that is missing or wrong goes straight through to a reader that doesn't fit. An empty file also reaches every reader's Begin, and not every format can treat that as "no records".

When settings.identifyInput is set, I'll pick the format from up to kIdentifyBytes of the head, read with input_.Peek. I still need to check that Peek leaves those bytes for the reader. FormatOfContent already ranks the formats by how sure each is. If no format is named, the content wins. If nothing matches either, I throw a PoiError that lists the keys of the formats that have an identify hook, so the user sees what was tried. If a format is named, I could let content always win, but that would overrule the user whenever two formats look alike, such as CSV and a table. So I override only when the content format says Identified::Yes and the named format says Identified::No. I tell the user through host_.Note, writing "stdin" for "-". If the head is empty, I keep the name and leave the empty case to the next step.

Emptiness is checked once, after identification, with input_.AtEnd(). An empty file is not an error in any format, so I skip makeReader and raise Warning::EmptyInput with "enthält keine POIs". With no reader, Begin and End need reader_ guards, and Loop checks inputEmpty_ first. The writer is still created and begun, so a conversion of an empty file produces valid empty output. The CLI side has to prefix the warning with the input path and leave out record and line numbers, because the warning is about the whole run.

Tests should fix each format's recognition of its first bytes, including a BOM, leading blank lines, XML prologue noise and prefixed roots. Plain text, unrelated JSON and unrelated XML must identify as nothing. Run-level tests should show the name holding against ambiguous content and yielding to plainly foreign content with a note, the unknown-format error text, and an empty file giving the warning and empty output.